Queries that need only a few columns from a wide table cost too much. When the enclosure element status is built, every disk row is read in full, even though a slot only shows whether a disk is there, whether it is offline, its locate LED and its spare flag. A disk row has dozens of fields, and with about a thousand disks, decoding all of them is most of the cost of the query. The table helpers should offer a way to read just the named fields of matching rows, with the same where/binds/order semantics as the full-row select.

Today `select_rows` builds `SELECT <all columns> FROM table WHERE (where)`. When the model is per adapter it appends `AND adapter = ?n`, then ordering and a limit. It binds the caller's JSON parameters as ?1, ?2, ... and the adapter after them. Each result row goes through `read_row`, which walks every `Field<T>` of the model from column `first`, and `first` is 1 when the model is per adapter. `read_row` calls `set_integer`, `set_text` or the generic `set` through `column_value`. For disks that means dozens of column decodes, many of them through the JSON path, for every row, even when the caller looks at a handful of members. The slot-status code is one such caller, and it also filters `present` and `link_kind` in C++ after reading everything.

The fix I want keeps one place that knows how the statement is shaped: the where clause in parentheses, the per-adapter condition numbered after the binds, order and limit. I'll pull the statement building and stepping out of `select_rows` into a helper. It takes the column list as text and a callback that gets the stepped `Stmt`. `select_rows` then becomes a thin caller passing `column_names(model)` and its existing `read_row`. The new `select_fields` passes a quoted list of only the requested names. I could have copied the SQL assembly into the new function, but two copies of the adapter-parameter numbering would drift apart. I also considered having `read_row` skip fields through a mask over the full column list. That would still fetch every column from SQLite, which is part of what we're trying to avoid.

The per-field decode logic in `read_row` moves into a small `read_field(field, row, stmt, index)` so both readers share it. `read_row` then becomes a loop that calls it with `index++`. In `select_fields` the columns are exactly the requested ones in the caller's order, with no leading adapter column, so field i reads column i from zero. That is different from `select_rows`, whose `first` is 1 for per-adapter models. I need to make sure the adapter column is never part of the selected list there.

Names are resolved with `model.find`. An unknown name is a programming error, so I throw `std::logic_error` naming the field and the table, and that needs `<stdexcept>`. Each name is wrapped in double quotes so that names clashing with SQL keywords still work. Members that are not requested stay as `T{}` leaves them, and the comment must say so, because a caller that later reads an unrequested member gets a default value, not the stored one. `select_fields` takes no limit and passes -1. The helper appends the same ORDER BY and LIMIT that `select_rows` did before.

On the caller side, the enclosure code switches to `select_fields` with the slot-status field list. It moves the present/link-kind filter into the where clause and adds `enclosure_id = ?1` only when a single enclosure is asked for. Ordering by default stays empty, as before.

Tests should pin down several things. `select_rows` returns the same rows as before for per-adapter and global models, including binds, ordering and limit. `select_fields` fills exactly the requested members, with the right values, regardless of the order the names are given in. Unrequested members equal their defaults. The adapter filter applies even though the adapter column isn't selected. An unknown name throws. Slot element statuses over a multi-enclosure setup stay identical.